Opening the help overlay with F1 can close it again right away if F1 stays held and repeats, so the overlay flashes and vanishes. The end-of-battle banner uses the same "any input" check and may be skipped the same way. Only a real click or key press should dismiss either.

Today UpdateHelp dismisses the overlay when either mouse button is down, or when Input_KeyDown is true for whatever Input_GetKey returns. I don't check whether Input_GetKey gave a key at all. On frames where it reports no key, probably including F1 repeat frames, the code calls Input_KeyDown(0). What the input layer returns for a zero key code still needs a look, but it is probably not a reliable "nothing pressed". So a held F1 can end up closing the overlay it just opened. Guarding on key != 0 makes the key clause require a real key that went down.

UpdateBanner repeats the same three-part expression, so I'll move it into one cGame::AnyPress, declared in the class, and call it from both places instead of patching each copy. A test should hold F1 across several frames and expect the overlay to stay open. A new key press or a left or right click should still close it. The banner should still clear on input or once bannertime reaches kBannerSeconds.